Screening continuous predictors with no target is slower than it should be. For every record and every continuous predictor, the running mean and M2 update does its own division. Yet the predictors of one record usually share the same valid weight, so most of those divisions repeat the same work. I want this pass to be cheaper on wide data.

The mean, M2 and missing count must stay exactly equal, bit for bit, to feeding each value one at a time to the continuous accumulator. This must hold with unit weights, with a frequency weight column, and with missing values at different records.

Today `AddRecordByRecord` loops over the used records. For each predictor it either calls `AddMissing(w)` or calls `AddValue(v, w, true)`. For a continuous accumulator, `AddValue` goes through `FSWeightedUpdate` with the valid weight so far, `fTotal - fMissing`, and updates `fMean` and `fM2`. From how that update is structured, each call probably pays a division for the factor w / (W + w). With many continuous predictors, that is one division per cell. But when the weight is 1, the factor depends only on W, and W is the same for every predictor that has had no missing values.

The obvious alternative is to compute the factor once per record in the loop. That breaks when predictors have missing values at different records, because then their W values differ. So I keep a tiny cache instead: the last W asked for and 1 / (W + 1). The cache recomputes only when W changes. It starts at a W of -1, which no real W can be, so the first call always divides.

The shortcut applies only when the accumulator type is `FSContAccum` and w == 1.0. I select it with `if constexpr`, so other accumulator types compile to the same loop as before. Weighted records with w ≠ 1 still take `AddValue`. A new unit-weight entry point on `FSContAccum` tracks the constant check and adds 1 to `fTotal`, just as `AddValue` does. The unit update must reproduce `FSWeightedUpdate` with w = 1 exactly, including the order of operations in the M2 term. Otherwise results drift in the last bit.

The test should compare exact equality (EXPECT_EQ, not a tolerance) of `GetMean`, `GetM2` and `GetMissing` against accumulators fed value by value. It should run `CheckPredictors` with no target. It needs three predictors: one with missing values every 7th record, one complete, and one missing every 3rd record, so their W values diverge. The values should make the means round at each step. It runs twice: once with unit weights, and once with a weight column of 1 + i % 4. That second case mixes unit records, which take the fast path, with weighted records, which fall back, inside one pass.